The host is fragile once it runs unattended. If the serial adapter is unplugged, every round after that fails and the line is never reopened. If whatever reads our JSON goes away (for example `| head`), the host keeps polling and ignores write errors. One history write error ends the whole run. After a slow round, the host fires rounds back to back to catch up. A plug-in or internal exception can crash it without a clear message.

I want the host to:
- recover the serial line by itself;
- stop cleanly when its output reader leaves;
- keep standard output for JSON only;
- give distinct exit codes for each failure kind;
- accept `--interval 0` to run rounds back to back.

Today `run` does several things itself. It parses the setting file with jsoncpp inline, creates the history folder with `std::filesystem`, and wraps `poller.poll_round()` so that any exception becomes a `kBadHistory` failure, which ends the process. Snapshots go to stdout through `fwrite` and `fflush`, and neither result is checked. SIGPIPE is ignored, so a closed pipe is simply never noticed. The schedule is `next += period` followed by `sleep_until(next)`. After an overrun, `next` lies in the past and the loop runs bursts of rounds until it catches up. `plugin->create()` is not guarded, and `main` catches only `Failure`, so anything else escapes and terminates the process.

For output, I plan a small `JsonOutput` object that `main` creates and passes into `run`. Its `write` reports Written, Closed or Failed, and it exposes `reader_gone()`. Closed means the reader left on purpose, which is a normal end, so I return `kOk`. Failed is a real fault, so it gets its own code, `kBadOutput` (7), and I add `kInternal` (1) for the unexpected. The loop checks `reader_gone()` before each round. `sleep_until` takes the output too, so a long interval does not hide a departed reader. Status lines all go through one `report` helper on stderr. Whether the plug-in's console lines also land on stderr still needs a look in the workstation services.

For the schedule, I replace plain accumulation with `next_start`. It keeps the original phase and jumps past every period already missed, so an overrun costs skipped periods instead of a burst. A zero period returns `now`, which makes `--interval 0` mean back to back; the option parser has to accept 0. The loop now breaks as soon as `--rounds` is reached, so the last round is not followed by a pointless sleep.

For the serial line, I rely on `RtuMaster` reporting `lost()` after a read that found the device gone, as opposed to a meter that merely did not answer. On loss, `reconnect` closes and reopens the same path. It waits 0.5 s between attempts, doubling up to 10 s, and gives up only on a stop. After a successful reopen, the schedule restarts from now rather than trying to honour periods missed during the outage.

History writes move behind a `HistoryWriter` that reports through `report` and is flushed after every round, so a locked or full database no longer aborts the run. Creating the folder moves into `History`, and reading the newest record moves into the same try block that maps errors to `kBadHistory`. Setting parsing moves to its own unit, and its `SettingError` maps to `kBadSetting`.

Some smaller edge cases:
- `poll_round` receives `&g_stop`; a round cut short by a stop leaves the loop quietly instead of being logged as a failure.
- After a restore, the failures before the first completed round say "restored, no round yet" rather than a status that would mislead.
- A `create()` that throws becomes `kBadPlugin`.
- `main` catches `bad_alloc`, other exceptions and unknown throws, mapping all of them to `kInternal`. It does the same for non-usage errors from `parse_options`.

Tests should pin down:
- `next_start` arithmetic: zero period, a future `next`, and one and several missed periods;
- exit 0 when the reader closes the pipe, and exit 7 on a failing output device;
- reconnection after a pseudo-terminal closes and reappears;
- `--rounds N` exiting without a trailing sleep;
- a throwing `create()` giving exit 3.